Plain pages in a build cannot write their files until every page has been made and the set of library links each page needs is known. That makes the build wait on the slowest page before any HTML is written. Plain pages should be able to give their text first, with the library links put in later, and their files should be made while other pages are still being built. The built folder has to be exactly what it is today. A build that fails on a page must leave no page files behind.

Today writeGeneratedParts opens the target itself, creating or truncating the file and making its folder when it is missing, and then writes the parts. So a page's file only exists once its full text is in hand. I'm splitting it so the core takes an already open, empty descriptor. The old path-taking form stays as a thin wrapper that does the open and the folder creation and then calls the core. That way the page thread can open its file ahead of time, keep the descriptor in MadePage next to the path, and write the text with the links spliced in at linksAt once the libraries are known. I could instead keep writing everything at the end and only make the text early. I'm not doing that, because the point is to have the file work started while other pages are still being made.

Opening files early brings a cleanup problem. If the build stops, for example because another page throws or has no id, those empty files must not stay in the web folder. I'm adding a scope guard over the made vector that closes and removes any slot whose file is still open. Pages that never give a placeholder text keep the old route. In the test project that happens when late links are off and libraryLinksText returns nullopt.

The test project needs a switch for late linking. When it is on, pages give their HTML with a comment placeholder, and libraryLinksText renders the same link and script elements that addCSS and addExternalScript would. The test builds in both export modes. Each mode runs twice: once with late links and four concurrent pages, once with neither and one page at a time. It drops .kr-generated, which holds the file times, and checks that the two folder dumps are identical and actually contain the photoswipe stylesheet link. It then breaks one page, either by marking it broken or by giving it a duplicate id, and checks that the build reports PageError and that no .html or .krml files remain.